The triangle solver still cannot solve any case where the area or the perimeter is among the given data. These cases include two sides with the area, a side and an angle with the perimeter, and two angles with either. Their handlers return 0, so the user gets no triangle even when the data define one. These cases need real solutions. Where the data allow two triangles, as with two sides and an area, both must come back. Data that overflow or describe no triangle must give a clean "no solution", never NaN values in the result.

Right now every area case handler and every perimeter case handler, such as CaseSuperf2Lati, CasePerim2Lati and CaseDueAngPerim, returns 0 straight away. The class header has section comments for the area, perimeter and both-together routines, but nothing is under them. The combined area-and-perimeter handlers like CaseSuperfPerimAng probably need the same work. So the job is mostly declaring the working routines and then writing them in their own files.

I want each Case handler to stay thin. It reads the given measures through GetItem and hands plain doubles to a routine, such as Perim2Lati or SuperfLatoAngOpp, that returns bool. Only then does it write back into a result set. That keeps the geometry testable without the item arrays. Writing back is where NaN can slip in, since overflowing sides make the half-angle products meaningless. So one static helper takes the result set and a short list of (Id, Misura) pairs. It checks all values first and writes none of them if any is NaN. Without that, a handler could write half a result and leave a broken set. A small constexpr SideOf maps an angle Id 4..6 to its opposite side 1..3, so handlers don't repeat the arithmetic. The pair list uses std::initializer_list, which needs the extra include.

The shared core is the half-angle (Nepero) solution with Heron's area. NeperoTreLati takes three sides. Nepero takes two sides and the included angle, and NeperoNoSuperf is the same without the area. I keep the existing convention that RetSuperf coming in as -1 means "don't compute the area", so callers don't pay for Heron's formula when they don't need it. Nepero becomes public, probably because code outside these cases wants the two-sides-and-angle solution. Heron's formula gets its own SuperfTreLati so the perimeter cases can reuse it.

Several cases have no closed form. For a side with its opposite angle, and for the perimeter with a side and an adjacent angle, I bisect on an angle. The declared contract is "true when the search met the target". For the perimeter bisections, the area is written only on success, or nothing at all when a model triangle fails, so callers must not trust partial outputs. Superf2Lati is different: the sine of the angle between x and y gives both an acute and an obtuse solution. It fills Item and ItemB and returns 0, 1 or 2. The both-area-and-perimeter routines solve a quadratic for y and z and return y as the longer root.

There are several edge cases to guard. An equilateral triangle gets exact pi/3 angles instead of going through the arcsine. A nearly flat triangle can pass the strict triangle inequality yet push Heron's product or a half-angle square just outside its range, so both get clamped. Sides large enough to overflow produce NaN angles, which count as "no triangle". A bisection midpoint that stops moving must end the loop rather than spin. And a perimeter smaller than the two given sides must fail, not give a negative third side.

Tests should pin down a few things. A 3-4-5 triangle from its perimeter and two sides must come back exactly. A perimeter too short must give 0. An equilateral input must give exact angles. For the area with two sides, there must be two solutions when the area is below the maximum and one at the right angle. Finally, overflow-sized data must leave the result set untouched and return 0.